When a button callback shows a message box and a periodic tick fires while it is waiting, a message the tick shows gets dismissed along with the callback's message once that one is answered. The tick's message should stay on screen until the user answers it. Otherwise users miss messages raised from background ticks while another message is open.

The scenario goes like this. Clicking TEST_MAIN_BT runs a callback that opens a "Wait" message. While that message's modal wait is running, the tick calls MessagePopup with "From the tick". The tick then accepts "Wait", so the callback returns and the click event is recorded. At present the tick's message does not survive this. Probably the code tracks open messages as a nested stack, so answering the outer wait also tears down whatever was opened during it, or the tick's box is parented to or owned by the wait loop of the box that was open. I need to check how MessagePopup registers its box and how it is closed when the modal wait ends, and make each box's lifetime depend only on its own answer.

The test pins this down. Once "Wait" is accepted, Fired() must hold exactly the one click event, and ShownMessage("From the tick") must still be non-null. The tick clears gInTick before accepting, so it does not run again. A QTimer rejects "Wait" after 3000 ms so the test cannot hang if the tick never gets to run inside the wait.